When the settle clock probes a share whose file creation never answers (a file system frozen for a snapshot, or a cloud mount whose create waits on an upload), the caller asking whether a file has settled can hang with it. The hung-call watch may then treat the whole share as held, so its files stop being read and its directories stop being listed, even though reads still work. A probe that gets no answer should hold neither the asker nor the share. The asker should get "not settled" at once, and after the watch's bound only the share's clock should count as unknown.

Today the question `ZorbSettleClock::Settled(st, path)` probably learns the share's clock by creating a probe file next to the file it is asked about, and it waits for that create on the asker's own thread. On a share where create never returns, the asker blocks with it. The call then sits in the hung-call watch long enough to pass its bound, and the watch marks the device as held. After that every read and listing on the share is refused, although only create was stuck. One frozen operation ends up costing the whole share.

I want the probe to run in the background. While it waits, each question comes back at once as "not settled", which is the cautious answer when the clock is unknown. Once the probe is past the watch's bound, it should log "file clock probe in <folder>: no answer". It should mark only the clock as unknown. It must not let the watch hold the device, and it must not hold the folder the user's files are in. That last part is why the probe's create should go into a directory of its own inside the folder. The watch probably tracks held places by path, and a create that hangs in a private directory then holds only that directory. `zorb_hung_watch_place_held` on the user's file should still return 0. This also changes the probe's name. The existing test that counts leftover probes matches the prefix ".zorb-clock-probe." with a trailing dot, and it needs to match ".zorb-clock-probe" so that it counts the probe directory too. I still need to check how the watch decides a device is held, and make sure the background probe's stalled call is kept out of that decision.

Some edge cases need care. Several questions can arrive while one probe is pending. They must not each start a probe or queue behind the first, so only one probe per folder should be in flight and the rest should read its state. When the probe finally returns, or never does, its thread must not touch a clock object that has gone away. The test builds a fresh `ZorbSettleClock` for each question, so the probe's state must live beyond any single clock instance. Cleanup of the probe directory can also fail on such a share, and the existing one-probe-left guarantee has to survive that.

The test uses a memory FUSE file system started with a flag that makes create never answer, seeded with a folder holding two text files. It lowers the watch bound to 1 second through `zorb_hung_watch_set_bound_seconds` and restores it afterwards. Each question runs under `std::async` and must be ready within 500 ms and return false. That covers the first question and every repeat while the test waits for the log line, captured by `LogCapture`.

After the log line appears, the test checks four things. `ZorbHungDeviceHeld` is false for the share's device. The user's file's place is not held. The other file still reads "second". Listing the folder still shows both text files. Together these pin down that the background probe holds neither the asker, the device nor the folder.